The JSON value, parser and writer sit under the bridge's directory and namespace, yet the host, the browser test harness and the fuzz target all use them. JSON is shared infrastructure, not bridge protocol. It should live in the common area under the top-level quillbox namespace, so other components stop reaching into the bridge for it.

Today the DevTools pipe header includes "bridge/json_value.h", and its Call and ReadMessage return bridge::JsonValue, with Call taking a bridge::JsonObject for its params. The Marionette client, FirefoxWorld, the browser world helpers (Text, Number, Flag, IsNull), the pretty writer and the browser manifest code all follow the same pattern. None of them belong to the bridge. They only need a JSON tree. The problem is that the JSON code is filed as bridge code, not anything in how it behaves.

I move the headers to common/ and the types and functions (JsonValue, JsonObject, JsonArray, JsonError, ParseJson, WriteJson) into namespace quillbox. I don't keep forwarding aliases in bridge, because a single home is clearer. Every user has to change with it. Files that do `using namespace quillbox::bridge`, like the fuzz target, need explicit using-declarations for the JSON names. Signatures, apart from the namespace of their JSON types, and the ParseJson bounds (256 and 1u << 26 in devtools_pipe) stay unchanged. The test to pin down is simply that everything builds and the existing browser, host and fuzz tests pass as before.